The test helpers repeat the same setup in several places. Two test runs each wait for the statistics and DXCC tool windows and check them separately, and one of them checks both with a single vaguer message. The code that builds a QSO on the test contest's day is written out in more than one file. I want a single shared way to do each of these, so the tests stay consistent and report failures the same way.

At present `RunWindowsContest` and `RunWindowsRussian` both call `WaitForToolWindow` twice, once for `tool_item::kStatsInfo` and once for `tool_item::kDxccTabs`, each with a 5000 ms timeout, and then bail out when either handle is null. The contest run checks each window with its own message. The Russian run folds both into "both windows open", so a failure there does not say which window was missing. I plan a helper beside `WaitForToolWindow` that takes the two handles by reference, runs both checks with the separate messages, and returns whether both opened. It always waits for both windows rather than stopping early, so a failure reports each missing window. Both callers keep their early return.

`LogQso` builds a `host::Qso` field by field, and the step table has its own inline `Qso` builder that dates the QSO 2018-11-14. I plan to move that builder into the host header as `QsoAt`. The table and `LogQso` would then both call it, and `LogQso` would set only `continent` afterwards. The argument order of `QsoAt` differs from `LogQso`'s, with band before mode and frequency after them, so I need to map each argument carefully. Existing tests should pass unchanged.